The overlay reader's types and constants live under a namespace called overlay, while the rest of the code base is being reorganised around clearer domain names. The spine overlay is one example. The routing profile now sits under routing, and the cluster search sits in planner. The overlay tests, the fuzz harness and the test file writer still spell every overlay type and constant with the old qualifier. They need to follow the reader into its new home so the tree builds and the naming stays consistent everywhere.

This test file pulls Candidate, MacroPair and SpineOverlay in through using-declarations from the overlay namespace. It also names overlay::ClusterCenter, overlay::kMagic and overlay::SkeletonMap directly in a few tests: the cluster-centre comparison, the lenient-format check that looks up the magic value as a node id, and the SkeletonMap growth test. Once the reader declares these in spine, each of those references stops compiling. The same holds for the fuzz harness and the file writer that use overlay::kHeaderSize, kClusterRecordSize, kPortalRecordSize, kCandidateRecordSize, kVersion and friends. The cluster search code in planner moves over at the same time.

I could add a namespace alias from overlay to spine and leave the tests alone. But that keeps two names alive for one thing and hides the move, and the other callers are being spelled out in full anyway. So I switch the three using-declarations at the top of the file and rewrite the handful of qualified names in place. The bodies of the tests stay untouched, including the expected values such as the cluster centre at 47.5, 8.5 and the candidate record.

This is purely a rename, so there is no new behaviour to pin down. What matters is that the existing tests compile against the new names and still pass unchanged. That shows nothing else shifted along with the namespace. I should probably search the rest of the project for any leftover overlay:: qualifiers, for example in the writer headers or other tests, since a stray one would break the build.